When a conversion fails, the user can end up with no message at all. Today a failed run may finish silently, with no end message and nothing else shown. Every failure should instead show its own message box, so the user always learns what happened, and the tests should require this.

The test helper `expectReported` checks reporting through the fake presenter's `boxes`. It only asserts that boxes are non-empty when `converted` is true, so a failed conversion passes even when nothing is shown. It then counts boxes containing the "400018" end text, expecting one on success and zero on failure. That loose condition lets a silent failure slip through, and the production side probably has failure paths that return without telling the user. Those paths still need a look and a message each.

I am tightening the first assertion so it always requires at least one box, whatever the outcome. The zero-end-message check on failure stays, so a failure has to show its own text rather than the finished message. The header comment should say this too. The `sys/stat.h` include looks unused here now, so I am dropping it. Each failure-case test that calls `expectReported(false)` now checks that some other message appeared.